Saved readings have no picture of their own. The artwork tool draws only the program icon and the two line pictures, so a saved reading file can only show a generic icon or the program icon. That makes readings hard to spot among other files. I want a second icon for reading files: a page that carries the program's badge, in the same sizes the program icon comes in and kept in the resources folder next to it. It must stay clear even at the smallest size, with the trigram's three lines still apart. The existing program icon must look exactly as it does now.

Today the artwork tool has one icon routine, Icon, which makes a transparent square image of the requested size and paints the badge straight onto it. The badge is a black rounded square, a pink inner rounded square and the trigram Li in yellow, all measured in sixteenths of the size. main calls Icon for 16, 24, 32, 48, 64, 128 and 256, saving each as a PNG under icons, and then writes a 64-pixel ICO. Nothing draws an icon for a saved reading, so there is no file icon to ship.

The reading icon needs the same badge, only smaller and placed on a page. So I take the badge painting out of Icon into a routine that gets a painter, an origin and a width. Icon then calls it at the origin with the full size. I also pull the transparent-canvas setup into a small helper, because both icons need it. I could have painted the finished program icon at a smaller scale onto the page, but resampling would blur it. Drawing the badge directly at its final size gives sharper results.

Blur is the real risk. At 16 pixels the badge on the page is only about nine pixels wide, so one unit is about half a pixel. The trigram lines and the gaps between them would land on fractional positions, and antialiasing would smear them into one grey block. So the badge routine takes a snap flag. When it is on, the routine rounds the origin and every rectangle edge to whole pixels. It rounds the edges and not the width and height, so neighbouring shapes never overlap or leave a half-covered seam, and a dimension may come out one pixel off. Icon passes false, which leaves the program icon unchanged: with origin zero, the unsnapped rectangles match what it draws today.

The page is a white five-sided shape with the top-right corner cut off, plus a grey triangle for the fold, outlined in dark grey. A one-pixel stroke centred on a whole-pixel line would cover two half-tinted pixels. So the pen width is size over 40, rounded, but never less than one. Each straight edge is placed by rounding to a whole pixel minus half a pen, then adding the half pen back, so the stroke covers whole pixels. The bottom edge pulls in by one pen width so the stroke stays inside the image. Miter joins and square caps keep the corners crisp. The fold is three units, so its diagonal stays antialiased, and that is fine. The badge sits at 3.5 and 5.25 units with a width of 9 units, so it stays inside the page, below the fold. I should check that the largest pen, at 256 pixels, doesn't crowd it.

main writes the reading icon for the same sizes as the program icon, under a parallel name in icons, and folds its save result into ok like the others. I add the QPen, algorithm and cmath headers. Outside this tool, whatever registers the file type with the desktop probably needs to point at the new images. A resource list or install rule may also need to pick them up, and I still need to look at both.

To verify, I rerun the tool and confirm that a reading PNG appears for every size. The program icon PNGs and the ICO should come out byte-for-byte the same as the committed ones. At 16 and 24 pixels, the three trigram lines and the gap in the broken line should be visibly separate. The page outline should also be a single solid pixel wide, not a two-pixel grey smear.